LoadOptions has grown long. In the middle of it sit two inline checks: whether any configured socket can be used, and, in check-only mode, which configured folders are missing. That makes the function hard to read and the checks hard to reason about on their own. I want each check to stand as its own named step, so that LoadOptions reads as a plain sequence. Nothing the user sees may change: the messages, the "Options OK"/"Options ERROR" verdict and the exit behaviour stay exactly as they are.

Today LoadOptions prints the config warnings and then runs the socket check inline. The check is skipped when configResult is -1. Otherwise, when ConfiguredSocketsUnusable() is true, it logs "No valid socket address configured!". If configResult is positive and SocketKeyGiven is false, it also explains that the built-in 127.0.0.1:3000 socket serves only a configuration without invalid lines. It then returns -1 when failed() says so. After the CheckOnlyFlag early return, it loops over ConfiguredFolderProblems(folderCheck), prints each problem with Line and sets bad.

I'll move each check into a small free function that returns whether things are usable. The socket helper returns true at once for configResult == -1, because an unreadable file has already been reported. Otherwise, when ConfiguredSocketsUnusable() is true, it does the same logging and returns false. The caller keeps the decision to abort: `!SocketsUsable(configResult) && failed()`. That keeps failed(), which probably depends on local state in LoadOptions, out of the helper. Because of short-circuit evaluation, failed() is still only consulted when the sockets are unusable, which matches the old nesting. The folder helper stores the problems in a local std::vector, prints each one and returns whether the list is empty. That needs `<vector>`. The caller sets bad only on false, so bad is never cleared by a clean folder check.

This is a pure refactor. The check-case table in the tests only gets reformatted, and its expected strings stay the same. Those cases should keep pinning the exact outputs: the socket error line, the folder "does not exist" lines, "Options ERROR", and the absence of "No valid socket" for a misspelt key alone.